End-to-end cases that check what a construct compiles to currently have to compare the whole `zkdis` listing of an output file, with offsets and bytes. Any unrelated change in code generation shifts those listings and breaks cases that have nothing to do with it. I want a case to be able to pin down a single procedure's instructions in a form that survives such shifts: mnemonics only, with jump targets shown as labels. The procedure should be selectable by the name of an entry point or public procedure, or by its position in the code. The update mode must keep writing these sections back correctly.

The e2e runner reads a `.test` file made of sections whose header line is "=== kind name". It currently knows about file, stdout, dis, code, hex, text and absent. The dis and code kinds run `zkdis` over an output file and compare the full listing. That listing carries offsets and raw bytes, so when a construct's codegen changes, every case that happens to list nearby code has to be regenerated, even though its actual point did not change. That is churn that hides real regressions.

The disassembler is gaining a per-procedure ops listing, ListProcedureOps, which `zkdis --ops` exposes. A procedure is given by name or as "#n". Its tests show output such as "  CALL P\n  RET\n", and "error: no procedure 'Q'; the file shows P Main" for a name that is missing. So the runner only needs a new section kind, ops, that invokes that mode. The other option would be for the runner to post-process the dis output and strip offsets. I am not taking it: I would have to re-derive labels from text, and the disassembler already decodes jumps, calls and path ends structurally.

The section header needs a third word, the procedure. I am adding a `procedure` field to Section and reading it with the same stream extraction as kind and name, so "=== ops hello.mac Main" parses naturally. For the existing kinds the third extraction just fails and leaves the field empty, and besides the ops branch only update mode reads it. When the section is checked, I run ZKDIS_BINARY with " --ops " plus the quoted procedure and the quoted path, and redirect stdout and stderr into the same scratch `.dis` file the dis branch already uses. That way an error message such as an unknown procedure becomes the compared text rather than a silent empty result. It also means ZK_E2E_UPDATE=1 records the error verbatim if someone misnames a procedure. That is acceptable, because the case file then shows the mistake plainly.

Update mode rebuilds each header from kind and name. It has to append the procedure when it is non-empty, or a rewrite would drop it and the next run would call `--ops` with an empty argument. I am also documenting the new kind in the header comment: how procedures are named (an entry point or public procedure by name, any other as #n), and the guidance that cases about codegen use ops while file-format cases keep the byte sections. While in the file, I am listing code and ops in Section's kind comment, since code was already missing from it.

Separately, the instantiation lambda takes a parameter named `info`, and the INSTANTIATE_TEST_SUITE_P macro names its own parameter `info` too, which causes shadowing. I am moving the name generator into a named function, CaseName, with a differently named parameter. It keeps the same behaviour: it strips the ".test" suffix and turns anything other than letters and digits into '_'.

For tests, the disassembler unit tests cover ListProcedureOps directly: fuzzed damaged files must not crash it, and they check a missing name and a "#2" index. On the e2e side, an ops case should check a named procedure, an indexed one, and that update mode round-trips the three-word header unchanged.